Today a print document reports its events (a page printed, the preview showing a page, the print button pressed, the preview window shown, asked to close, closed, resized or destroyed, the printer setup dialog finished, and drawing on the preview's paper) through single callback slots. Only one listener can attach to each event, and callers have to overwrite a member to attach. I want these events offered as ordinary Qt notifications, so that several parties can listen, connections follow object lifetimes, and tests can watch the events with the usual Qt tools. The wanted behaviour is unchanged, including the flags that veto printing or closing.

PrintDocument is a plain class. It holds a std::function member for each event: OnPrint, OnAfterView, OnPrintButtonClick, OnBeforeView, OnFormShow, OnFormCloseQuery, OnFormClose, OnResize, OnFormDestroy, OnPrinterSetupDialog and OnNoPrintDraw. The preview window checks each member it calls for emptiness before calling it. Each member can hold only one handler, so a second party overwrites the first. Nothing cuts a handler off when the object it captured goes away.

I plan to make PrintDocument derive from QObject, add Q_OBJECT, and turn each callback into a signal with the same arguments. The copy constructor and assignment are already deleted, which is what QObject requires anyway. The destructor becomes an override. OnPrint needs a new name, Printed, so it does not clash with the existing print actions. The others lose their "On" prefix. Signals also remove the emptiness checks at every call site, because emitting with no receiver does nothing. I keep the std::function alternative in mind, perhaps a vector of them, but that would mean writing connection management that Qt already has. QSignalSpy also makes the tests simpler. The functional include can go, and QObject is added.

The reference arguments are the delicate part. PrintButtonClick(bool& go) and FormCloseQuery(bool& canClose) depend on handlers writing back through the reference. With direct connections, which is the default within one thread, this still works. It would fail silently if someone used a queued connection, so the comments should keep saying that clearing the flag stops the print or keeps the window open. NoPrintDraw passes a PageCanvas&, and that also only makes sense with direct connections. In approveClose the query is emitted only while canClose is still true, which keeps the old rule that a running print job blocks closing before any handler is asked.

Every assignment to the old members has to change. In the preview window each guarded call becomes an emit, and in the tests each assignment becomes a QObject::connect or a QSignalSpy. The document's own code that fires OnPrint and OnNoPrintDraw also needs a look. The tests should pin down several things. Printed carries pages 2 to 5 in order when the range is reversed, and nothing is sent for a range past the end. NoPrintDraw receives the clamped page numbers. A close query that refuses once keeps the window open. The progress percentages still step through 25, 50, 75 and 100.